When a failure alert is shown for a sheet, and the user closes both the alert and the sheet, the next failure on the same sheet is treated as part of the old sequence. Its alert waits instead of appearing. A new sequence on a reused sheet should start fresh and show its first failure at once.

Today `present` fills an entry keyed by `kind` with `further`, `sheet` and a new critical `QMessageBox`, then calls `open`. Nothing clears `sheet` from the entry when that sheet closes. Sheets are reused, so when the sheet opens again, the next failure probably still matches the stored sheet and is batched behind it. It waits for the sequence to end instead of being said. The fix belongs where the alert is created. If there is a sheet, I hook its `QDialog::finished` once and drop the entry's `sheet` then. I use a single-shot connection so a reused sheet does not pile up handlers. `this` is the context object, so the hook dies with the presenter.

There are edge cases. By the time the sheet finishes, the entry may hold a newer alert, or the original may already be deleted. So I capture a `QPointer` and clear the sheet only if `found->alert` is still that alert. I also leave it alone while the entry is `waiting`, because pending failures probably still need that sheet. The test should close the alert and then the sheet. It should reopen the sheet, cause a failure and expect one alert at once that names the new file. It should also still check that the unsaved files exist.